The project report sums amounts per project-structure code and prints them in the CALC_Wert column. Today the sums are held as doubles and the column is a real. Once a sum grows past about 15 significant digits, the printed total is off by cents. For example, 10000000008499.99 can show as 10000000008500. Totals on a financial report must be exact to the cent whatever their size. The report should carry each code's sum exactly and print it to the cent. Code that reads the summed list as numbers should keep working.

SummiereProjekt walks every PSR entry and adds entry->Betrag() into an unordered_map<string, double> for its own code and for each ancestor code. It then fills m_XLPsr in first-seen order with AddKeyAndDouble. Execute later looks a code up in m_XLPsr and writes GetDouble1ByIndex(index) into the fWert field. The descriptor declares CALC_Wert as F, a real. So the whole chain is double. Adding many amounts in floating point loses cents once the magnitude leaves the 15-digit range, and the real column then prints the nearest double, not the true sum.

I want to accumulate in Money instead. Each Betrag is converted with Money::FromDouble, which takes it to the cent, and the cents are then added exactly. The column in kDescriptor becomes Y, a currency field, so the row table stores a Money value and the report prints from cents. Replacing TXList's double storage is the other option the code suggests, but TXList is shared and XLPsr() is exposed to callers that expect doubles. So I keep m_XLPsr as it is, filled with sum.ToDouble() as the nearest double. Beside it I keep a vector<Money> m_Summen indexed by the position AddKeyAndDouble returns, and expose it through Summe(int). That index is the same one Execute already gets from its lookup, so the exact sum lines up with the key. I don't want to assume AddKeyAndDouble hands out dense, increasing positions. I therefore resize the vector to index+1 when needed and ignore a negative index. Summe returns Money() outside the range, matching the old 0.0 for codes not found. Execute writes Variant(Summe(index)), or Variant(Money()) when the code isn't found, so the column always holds money values.

The header needs the Money.h include, the vector member, the Summe declaration, and an updated comment on kDescriptor and XLPsr. Elsewhere, the MemTable currency column, the number formatting and the expression evaluator must handle Money values exactly. The layout aggregate should sum money to the cent. Those parts are probably being extended alongside this change. m_Summen must be cleared together with m_XLPsr so that a second run doesn't keep stale sums.

A test should pin down a code whose summed amounts exceed 15 digits, such as a total of 10000000008499.99. It should check that the CALC_Wert row holds the exact Money and prints to the cent. It should also check that XLPsr still yields the nearest double, and that an unknown code gives a zero Money rather than null.